Every processed image currently bumps several counters: the processed total, the lifetime image count, the failed total, and the usage tracker's token and cost figures. It looks like each of those writes goes to the settings file on its own, so a batch run rewrites the file again and again. The counters should reach the file together a short while later. Reads should still see the new values at once, and a clean quit must not lose any of them.

As far as I can tell, the StatusStore counters, the lifetime analytics count and UsageTracker's daily tokens and cost all go through UserDefaults as ordinary writes. That would mean each counter update on every image is its own write of the settings file. A run of many images then costs many full rewrites for values that only matter in total. I want these counter writes to be deferred: they are held and flushed together after a delay. Anything else that forces a write should also flush them: a normal immediate write, a remove, sync(), or the defaults being destroyed. Only the counter writers should opt into this, and everything else keeps writing at once. Reads need to return the pending values right away, and destroying the defaults must flush whatever is still waiting, so that quitting loses nothing.

For this store-level test I launch the store, build a UsageTracker on the same defaults, sync, and snapshot the raw file bytes. I read the file with QFile rather than through another QSettings, because QSettings in the same process may already see writes that have not reached the file yet. Next I record an image, bump the failed total, and record usage of 1000 plus 150. After processing queued events, the file must be unchanged. I then reset the defaults to act as the quit, and check that every counter line is now in the file, with today's tokens at 1150.